Opening the program on an empty database shows a blank grid with no word on how to get data in. The table tabs show only bare numbers such as "104", so a new user cannot tell which record type each one holds. The menus have no keyboard mnemonics, and the about box does not clearly show which version is running. We want three things. An empty database should say how to load files. Each tab should name its record type when hovered. Menus should work from the keyboard, and the about box should show the application version.

Today a fresh, empty database opens on table 101 with an empty grid and nothing else. The status line reads something like "Cow Pedigree  :  0  Records Listed", which is accurate but gives no next step. The tab strip labels tabs only with the table number. The File menu and its Filter and Cleanup submenus carry plain captions like "Load Files" and "Cleanup >", so none of them can be reached with Alt plus a letter. The existing menu test compares those plain captions, so it will have to change along with them.

For the empty state, I want the grid to show a line of text when it has nothing to show. It should point at "File > Load Files (Ctrl+O)" and spell out both the menu path and the shortcut. The hint only belongs when the whole database is empty. A table that happens to have no rows while other tables hold data must show nothing, because there the right answer is another tab or another filter, not loading files. So the test inserts one row into 104. It then checks that 102 lists zero records and shows no hint, and that 104 with its row shows none either. The cheap option is to key the hint off the current model's row count, but that would wrongly show it on an empty 102, so the check has to ask whether any table holds rows. That state also has to be refreshed after loads, cleanups and undo. The test reads the text through emptyText on the grid, so the grid needs to expose it.

For tabs, I keep the visible text as the bare number so the strip stays narrow. The full name goes in the tooltip: "104 Test Day" for the tab at index 3, and "108 Mating & Preg Test" at index 7. The 108 case matters because its name contains an ampersand. The tooltip must show it literally, even as I start adding ampersands elsewhere as mnemonic markers. The test pins that exact string.

The mnemonics themselves: "&Load Files", "&Save Files", "F&ilter >", "&Cleanup >", "Change &Herdcode", "&Merge National ID's", "File Chec&k" and "&About". The cleanup entries become "10&2" and "10&3" because their leading words are shared and only the digit tells them apart. Filter picks "i" since "F" likely clashes with the File menu. The Edit menu's undo action needs the same treatment, "&Undo" and "&Redo" with the command name after, and the maintenance test has to follow. Status messages built from command names should probably keep reading without the ampersand, as "Undone: Remove Data For Cows Not In 102" does now. Anything that derives a message from an action's text needs a look so the marker is stripped.

Finally, the about box gets a label named lblVersion that begins with "Version " followed by QCoreApplication::applicationVersion(). The test first asserts that the version is not empty, so the application must actually set it. Otherwise a blank version would pass the prefix check unnoticed.